The convert command's failure messages are too vague, and some inputs make it misbehave. A FIFO given as the image or as the output blocks forever. A missing archive entry reports only "cannot be read". A symlink loop or an output path under a regular file gives no clear cause. Control characters in a file name reach the terminal raw. An empty argument is reported as "is a folder". A name with a backslash that exists as written can be read as a different file. An unknown output extension is found only after conversion. I want each of these refused quickly with a clear message.

Today the convert tests accept loose wording. A missing archive entry only has to contain "cannot be read". Missing, undecodable and empty images only have to say "does not exist" or "is not an image embossa can decode". An output with an unknown extension sits among runtime failures with "names no format". Those checks pass even when the message omits the name or the reason. No test covers a pipe, a symlink loop, an output whose parent is a regular file, control characters in a name, an empty argument, or a backslash in a name. I tighten the existing expectations and add cases for each of these.

The pipe case is the serious one. Opening a FIFO for reading or writing waits for the other end, so the command hangs instead of failing. The file layer should refuse anything that is not a regular file and keep the reason, so the command can print "is not a regular file (a pipe, device or socket)". For an output pipe it should print "cannot write '…': it is not a regular file". Checking after the open is too late, because the open itself blocks. So the refusal has to happen before any blocking open, or through an open that cannot block. If a regression brings the hang back, the test must not hang the whole suite. I run both calls inside a child process with a 20-second limit, and assert that the child exited rather than being ended by a signal. I also compare the collected stderr lines exactly. Afterwards out.obj must not exist and pipe.obj must still be a FIFO, so the output pipe is neither replaced nor written.

Messages should carry the cause. A missing archive entry should name both the archive and the entry ("set.pack' has no entry 'pics/missing.ppm'"). An undecodable image should give a parenthesised reason, and an empty file should say "(the file is empty)". Open failures should report the system's reason, such as "too many levels of symbolic links" for a loop, or "Not a directory" when the output lies under good.ppm. Every name is quoted through the printable escaping. An escape sequence, a bell or a newline in a path then comes out as \x1B, \x07 and \n, and each failure stays one line. The stdout path of a written file is escaped the same way, so a folder named "line\nbreak" prints as line\\nbreak. The file itself must still be created inside the real folder.

Backslashes need a precise rule. A name that exists exactly as written is that file. Only a name that does not exist has its backslashes read as separators. I test this with a black file literally named "q\r.ppm" next to a red q/r.ppm. The literal file wins, and its output goes beside it as test.obj. Once the literal file is removed, the red one is used. The default output "<folder>\test.obj" must stay inside a folder whose own name contains a backslash, such as "a\b", and no folder "a" may be created.

Usage errors should include an empty image argument, an empty extra argument and an empty -o value. Each must exit 2 with one line and must not fall through to "is a folder". This suggests an empty path should not end up being treated as the current directory. An unknown output extension becomes a usage error as well. It exits 2 before any conversion and leaves no out.txt behind.

The shared run helper now goes through a runWords function. I still need to check that the archive and create code use the new quoting overloads for paths. The Embossa image read should report its reason through the same image-input path.